The client dataset has a cluster of correctness problems. Date-times before 1899-12-30 sort and filter out of order within a day. Case-insensitive sorting and filtering fold only ASCII letters. Long "and"/"or" filter chains evaluate by deep recursion. Posting an edit can blank columns that have no data field. It can also move a record among equal keys and log modifies that changed nothing. Applying updates fires events and ReadOnly checks when it stores server-assigned keys. A failed refresh or CancelUpdates can lose records or the change log. Each of these should behave predictably, because users rely on ordering, filtering and the change log.

Dates first. CompareValues and SortView treat ccDate exactly like ccNumber and compare the raw doubles. Before 1899-12-30 the day part counts down while the fraction still counts up, so -1.75 (18:00) sorts before -1.25 (06:00) of the same day. I want one ordering key that keeps the truncated day and adds the absolute fraction. Both the comparer and the key extraction in SortView use it. TryParseIsoDate has the mirror problem: it adds the time to a negative date, which moves the value forwards. For a negative date it must subtract the time instead. A test should sort and filter two times on one pre-1899 day, and parse an ISO string from that range.

Case-insensitive text is inconsistent. SortView uppercases only 'a' to 'z' by hand. CompareValues calls CompareText, which probably folds ASCII only as well. I route both through AnsiCompareText, the collation Locate uses, so index order, filters and Locate agree on Greek, Cyrillic and accented Latin. Because the fold now happens inside the comparison, SortView no longer needs to pre-fold its keys. The header comment has to say this.

The filter parser builds "or" and "and" as left-deep binary trees. The depth counter in Unary never sees a chain, but bind in ResolveFilter and eval in Passes recurse once per term. A chain of thousands of terms can therefore exhaust the stack. I give the node a vector of terms and have Or and And collect a whole chain into one node. Binding iterates the terms, and evaluation loops with short-circuiting while keeping three-valued logic: the decisive value returns at once, otherwise any unknown makes the result unknown. The nesting limit stays at 200 but becomes a named constant. A test should cover a very long chain plus null operands in "or" and "and".

Posting has several faults. ReadEditValues assigns every column null and skips null fields. Any column without a data field therefore loses its value on Post. I seed the values from values_ and let only data fields overwrite them, writing null explicitly when the field is null. InsertPath reads the values before InternalAddRecord, so auto-increment values the store assigns are missed; the read moves after the add. InternalPost always erases the record and re-places it, which can jump it past records with equal keys. I factor Less into a CompareRows that returns -1, 0 or 1, and keep the position when the index values are unchanged and the record still passes the filter.

The log needs old values so a modify can write only the changed fields and detect conflicts. The SQL side's new field-changed error depends on this. LogChange skips a modify that changes nothing and drops a modify that returns to its original values. Both other log entries get an empty old-values slot.

ApplyUpdates stores assigned keys with Edit/Post under silent_, which runs events and field checks. I write the keys straight into values_ and the store through StoreFieldValue. Afterwards I rebuild the view once, keeping the cursor on its record, and silent_ goes away. applyError_ is cleared at the start. Fetch delegates to ReplaceRows, which keeps the old rows if loading fails. CancelUpdates cancels a pending edit and sets the log aside during Refresh, putting it back if Refresh throws. Tests should cover a failing provider, keys stored without events, and the log surviving a failed cancel.